When a process that holds an open store or reader forks, and the child frees that object, the child releases engine state whose files it shares with the parent. That flush and close can disturb a parent still using them. Use in the child should fail with a clear error instead. Separately, integrity problem messages that are not valid UTF-8, such as ones quoting a file name, should still reach Python as strings.

Right now store_dealloc always destroys the `engine` optional, and any thread is allowed to do it. The comment justifies this by saying the interpreter lock rules out a concurrent user. A forked child gets a copy of the object, so destroying the engine there flushes and closes files the parent still has open. The owner check is going to compare the process as well as the thread, which gives me `owner.in_owner_process()`. I'll destroy the engine only when that is true, and otherwise let the child leak it on purpose. I'll still free `path`, because that is just the child's own memory. I could also try to reset the engine somehow, but any destructor path risks touching shared files, so leaking it is the only choice that leaves the parent alone. Readers need the same guard.

In verify_integrity, the problem strings can quote file names that are not UTF-8. new_str would then fail and the call would raise instead of returning the report. Switching to new_lossy_str turns bad bytes into U+FFFD. Tests should cover three things. First, a child that drops a store leaves the parent's store usable. Second, using the store in the child raises RuntimeError. Third, a non-UTF-8 problem comes back as a str.